The 1403 printer window only shows what the device still holds in memory as an in-memory record list. The print is now spooled to a file and only the newest lines stay in memory. Older lines can no longer be seen from that list. The operator should still be able to scroll the printer window back to any line of the print, from the first line to the newest, without the display holding the whole print in memory.

Today TUnitRecordDisplay reads only a TRecordList. SetRecords stores the pointer and an optional mutex, and ListSize and the paint loop index straight into that list under LockList. The print spool now keeps a ring of the newest lines and reads older lines back from its file. So the printer cannot hand the display a TRecordList that covers every line. I want the display to read a narrow abstract source: a count, and a record by index returning a string_view that stays valid only until the next call. That lets the printer form wrap the spool without copying anything. I keep TRecordList support for the other unit-record devices rather than moving them all to the new interface. The display therefore holds either List or Source, never both. SetRecords clears Source, SetSource clears List, and a HasRecords check replaces every existing List != nullptr test.

The record view is short-lived. The paint loop has to convert each line before it asks for the next, and it holds the lock for the whole pass. A RecordSource accessor lets tests reach the source. The printer form needs a small adapter over the spool. Its test should check that Records() is null, that the source reports every line, and that the first line comes back from the file.